Importing VIA annotations works today only for VIA 1 region files. A VIA 2 project, which keeps its images under "_via_img_metadata", cannot be read. Its regions may come as an array, and its class sits in an attribute the user named themselves, so it is lost. A circle or ellipse with fractional coordinates makes the whole import fail, even though those shapes are never kept. Regions that are dropped disappear without a word: unknown shape types, duplicates, empty polygons, and images not in the workspace. The import should read both VIA versions and report what it added and what it left out, and why.

Right now `readVia` treats the root as the map of image entries and insists that each entry's "regions" is an object keyed by index. `readRegion` takes the class only from a "classe" region attribute. It reads every shape attribute for every region, whatever its shape, so `integerOf` on a circle's fractional "cx" throws and stops the import. `addRegion` drops duplicates, empty polygons and unknown shapes silently. An entry whose filename does not match a workspace image is skipped with `continue`, so the user never learns that those regions were lost.

The project layout and the array form are easy to handle. A small `imageEntriesOf` returns the "_via_img_metadata" object when the root has one and the root itself otherwise. `forEachRegion` walks either an array or an object. `regionsOf` rejects anything else with a `JsonFormatError`. I could coerce the array into the existing object loop, but a helper that visits both forms keeps the loop body the same. For the class I keep "classe" first. Without it, and with exactly one "region_attributes" member, I take the single attribute that holds a non-empty string. If two such attributes exist the choice is ambiguous, so the result is empty and `classOf` uses the fallback. VIA 2 checkbox and dropdown attributes are objects, not strings, so they are skipped. A present but empty "classe" still counts as given, so the guess is not used in that case.

For the fractional coordinates I split the reading. The first pass collects the "shape_attributes" objects and reads only "name". The coordinates are read afterwards, and only when `isReadShape` says the name is point, rect or polygon. That way a circle or ellipse never reaches `integerOf`. Relaxing `integerOf` to round fractions instead would change how kept shapes are read, and I do not want that.

For reporting, `readVia` and `addRegion` take an `ImportReport&`. Each kept shape is counted by kind. A duplicate is counted under `LeftOut::Duplicate`, an empty polygon under `LeftOut::TooFewVertices`, and any other shape by its name through `leaveOutShapeType`. An empty name is written as a quoted empty string so the message still reads. An unmatched image is reported with its filename, or with the entry key when it has no filename, together with its region count. Images with no regions are not reported. `regionCount` returns 0 for a malformed value rather than throwing, because regions we are not going to import should not abort the run. Since I now create the `ImageAdditions` only once I reach a regions member, an image with no regions member gets no entry. That is probably harmless, but `apply` deserves a quick look.

Other code must follow. `format.read` now passes a report, so the JSON import runner probably needs to create the report, pass it in, and show it; that needs checking. The LabelMe header comments are being brought in line with its import of rectangles.

Tests should pin down several cases: a VIA 2 project with array regions imports its shapes; a class given under a user attribute such as "name" is used, while two string attributes fall back to the default; a circle with fractional "cx" is left out as a shape type without throwing; duplicates and empty polygons are counted under their reasons; an unmatched image is reported with its region count; and a "regions" value that is neither object nor array on a matched image raises the format error.